The log reader tests build their CAN messages by hand, setting id, length and each data byte one field at a time. The other tests already use the shared test helper that makes a message from an id and a list of bytes. These tests should do the same, so the fixtures stay short, match the rest of the suite, and keep length and data in step.

Two places build messages field by field. In logOf, each record k gets id k, length 1 and data[0] set to k truncated to a byte. The mixed-file test sets length 2 with the high and low bytes of k. Both then pass the message to formatMessageLine. Setting length separately from the bytes is easy to get wrong. The shared helper test::makeMessage takes the id and an initializer list of bytes, and it is probably where the length comes from, so I'll use it here as the other test files now do. I am not writing a local wrapper like the one the message-line tests are dropping.

The time argument can be left out. The original code never set a time, and the other callers also omit it when they want time zero, so I expect the default to match. I should check that makeMessage really fills length from the list and defaults time to 0, because then the formatted lines stay byte-for-byte the same. The existing assertions on reading, mixed line endings and the 46-character older lines should pass without any edits, which shows nothing changed in behaviour.